When the network audio source is running but inactive, either because no stream has started yet or because it has gone quiet, the detection loop gets a frame of silence at once. Nothing paces it, so the loop spins as fast as it can on silent frames. It should instead wait up to one frame's worth of time for audio before returning silence, so that it runs at roughly a stream's pace. If a block arrives during that wait, the loop should read it straight away. A block already queued before the stream went quiet should not cut the wait short.

Right now `record_network` returns `Frame(chunk, 0)` as soon as `source->is_active()` is false. The existing test states this outright: after the first silent record it expects `clock.now()` to be unchanged, and after the stream stops it expects the same, with the comment "inactive: no wait at all". A detection loop that calls this repeatedly therefore busy-loops whenever the network is quiet. That is the need.

I plan to give the source a wait that blocks on the subscription until a new arrival or until a timeout of `chunk / sample_rate` seconds. `record_network` returns silence only if that wait ends with nothing new. I count arrivals on the subscription, not queued samples. If I waited on "anything queued", a leftover block from before the silence would end the wait at once, and the loop would spin on it again. Waiting through the source's waiter also lets the test clock advance, so the test can observe the pacing. The simpler alternative is to sleep a frame's time unconditionally. I reject it because it would delay reading the first block of a new stream by up to a frame.

In the test I want to pin down several things. First, the initial silent frame takes about a frame's time, which is 8 samples over the source's sample rate. Second, a block fed during the wait, via `waiter.during_next_wait`, comes back in that same record padded with zeros, and the clock has moved past a frame's time. I expect that because reading it probably waits for the rest of the frame. Third, after the stream goes quiet, with a stale `{9, 9}` fed between two clock advances, a record still waits the full frame and returns silence rather than waking on the queued block. Fourth, a fresh arrival during the next wait brings back the stale samples followed by the new ones, `{9, 9, 3, ...}`.

Related work in the source is the receive loop's idle timeout. It should sleep until there is real work, either a pending silence flush or a bad-datagram summary, rather than on a fixed poll. That change has its own tests elsewhere. Here I only need the `NetworkInputTest` expectations updated.